Submitting a print job copies the document bytes more often than it needs to: the request's data is copied into a temporary buffer, then copied again when the job is built. Writing a PDF without a filter also re-reads the written file only to count its pages. Large documents make both costly. Jobs should behave exactly as before.

Today `IppJob::create` and the constructor take a `std::vector<std::uint8_t>` by value. `printJobResponse` builds that vector from `request.jobData()`, and the constructor then copies it again into the shared `std::string` it keeps. I'll have both take a `std::span<const std::uint8_t>` so the constructor makes the only copy, straight from the span's `data()` and `size()`. A span is enough because nothing holds on to the argument after construction. The call site can then pass `request.jobData()` directly, which I'll confirm yields a contiguous span of `std::uint8_t`. In `writePdfToFilename`, when no filter is applied the file holds exactly the document just written, whether that is the source or the page-range copy. So I'll take its page count in memory and re-open the file only when a filter ran.

The tests build jobs with braces from `std::string` iterators. Those no longer fit a span of `std::uint8_t` because `char` is not that element type, so they need an explicit temporary vector. That vector lives until the call returns, which is enough. The tests should still show a PDF job running end to end, and the "UNIRAST" noise failing with `kStatusDocumentFormatError` and writing nothing.